The CLI's info and edit commands always open save files straight from disk, so tests cannot feed them in-memory or fault-injecting files. We want every command path to accept a supplied file source, with disk remaining the default, so behaviour can be tested without real files.

Today TakeFileCensus builds a bare SaveFile and calls OpenSave on the path, and EditFile does the same. So every load the CLI makes goes through whatever SaveFile uses by default, and nothing above it can swap in another source. The fix is to thread a shared FileOpener from RunCli through RunCommand into RunInfo and RunEdit, and then into TakeFileCensus and EditFile. Each of those hands it to the SaveFile constructor. I am passing a shared_ptr rather than a raw reference because SaveFile probably holds onto the opener. For TakeFileCensus I default the parameter to DiskFileOpener(), so other callers keep working unchanged.

The declarations of RunInfo, RunEdit and RunCli in their headers need the new parameter too. Those headers still need a look for where a default belongs. I'm also tidying two small things: the JSON closer now always prints "\n]\n", since at least one FILE is required, and the help example is shortened. A test should run info and edit through a fake opener. It should check that the census and edit results come from the fake's contents, that load refusals from the fake are reported, and that the JSON output closes correctly.